The instructions window paints its title and notes as outlines on a pixmap, so a screen reader only gets the text through the window's accessible interface. Today that interface reports the whole window as the box of every character. Orca therefore cannot tell where one line ends and the next begins, so reading by line or following the text on screen is useless in this window. Each character of the title and notes, and each line break between them, should report the box where the page actually draws it.

Right now the instructions page is built by `draw_page`. The title outline comes from `title_ink`. The notes outline comes from `notes_ink`, which sets each note in a local `QTextLayout`: justified, wrapped at word boundaries or anywhere, as wide as the page between the margins, one baseline per line, with a gap between notes. It then copies the glyph outlines into a path and drops the layout. The accessible text is the title, a newline, and the notes joined by newlines. Every character's rectangle is the whole widget, so a screen reader sees one huge line.

The geometry I need is exactly what `notes_ink` throws away. I don't want a second copy of the wrapping code, because two copies could drift and give boxes that miss the ink. So I'll split it. A function lays out the notes and returns the finished layouts, and `notes_ink` just walks their glyph runs. `QTextLayout` can't be copied, and a vector of layouts would have to move them as it grows. I'll hold them in a vector of `std::unique_ptr`, which keeps each layout where it was built and lets me use a reference to the one just added. The baseline bookkeeping, including the gap after each note, moves into the layout function unchanged.

The title is not set by a text layout. I'll compute its boxes from `QFontMetricsF` using the same font settings: bold, with absolute letter spacing. I'll centre it by the same rule `title_ink` probably uses, which is the full advance less the trailing spacing. I still need to check that against `title_ink` so the boxes line up with the ink. The x of character i is the advance of the prefix of that length. Its width is its own advance less the spacing that follows it, clamped at zero so a narrow glyph can't go negative. The slot one past the title is the line break: zero width, at the end of the line.

For each note I walk positions from 0 to the note's length inclusive. I find the line that holds the position, take its x from `cursorToX`, and take its width from the next cursor x. The position at the end gets zero width and stands for the newline after the note. The last note has no newline after it in `painted_text`, so I drop the final box. The count of boxes then equals `characterCount`. The rectangles use the layout's line positions, in page coordinates. Those should be widget coordinates, since the pixmap is drawn at the origin and the ratio only scales the backing store.

The boxes are fixed per edition, so I'll compute them once in the constructor into a `boxes_` member. `painted_character_box` will return the box, or a null rectangle for any offset out of range. The `PaintedText` base gets that virtual with a null default, which means "the whole widget", so other painted widgets keep today's behaviour. The accessible interface's `characterRect` must use the box when it isn't null, mapped to screen coordinates, and fall back to `rect()` otherwise. `offsetAtPoint` could use the same boxes; that is worth a look.

A test should check that there is one box for every character of `painted_text`. Title characters should share a row and run left to right. The first character of each note should sit below the previous note, and wrapped lines of one note should fall on separate rows. The line-break boxes should have zero width. Offsets below zero or at the count should give a null rectangle.